The CLI can build a rock into a single mesh file, but it cannot produce a game-ready asset with lighter levels of detail. Users want one command that writes a GLB carrying the full mesh plus reduced levels through MSFT_lod, or writes each level to a file of its own.

The entry point wires up its subcommands by calling one registration function per command, each taking the app, argv[0] and the shared plugins option where it needs modules. The rock command already builds a mesh from a primitive, a scene or an input file, with --set assignments. An asset command needs the same build inputs, so I am moving those options and their checks into shared rock build options that rock and asset both use, rather than copying them. The glTF buffer, accessor and PNG texture helpers also move out of the mesh writer so the LOD writer can reuse them.

Here I only include the new header and register the asset command alongside texture, passing pluginsOption. Tests should cover a combined GLB whose scene holds only the full node, has three MSFT_lod ids and four coverage values that shrink level by level, triangle counts near 25, 6 and 1.5 percent, --split writing one file per level with --lods, and a clean validator run.